SearchAll is a poor fit for big texts. While it searches, the host runtime is frozen and the user cannot cancel. Every match costs its own runtime block request, plus one more for the array. When memory runs out partway, the command quietly hands back a shorter list than the search actually found.

Searches should keep the runtime responsive and be cancellable. Results should come from far fewer runtime requests. Running out of memory should surface through the runtime's error path instead of producing a wrong result.

Right now this file only stores the RuntimeNotify entry, reports whether it is stored, and offers two things on top of it. AllocateRuntimeBlock asks for a single block, or returns nullptr before the entry arrives. MakeRuntimeText copies text into a runtime block. The search side is moving to three new pieces: a match store, one group allocation for the array plus all SearchResult blocks, and a search job run through the runtime's responsive wait. All of those need more from the runtime than a single block. I'm turning this into a general runtime link, so I'm renaming the header from service_memory.h to runtime_link.h and updating the search and library files that include it.

Every request has to handle the same "no entry yet" case, so I'll route them all through a small Notify helper that returns 0 when no entry is stored. AllocateRuntimeGroup then mirrors AllocateRuntimeBlock, using the group code.

RunResponsiveWork passes the request's address to the runtime. If the runtime answers kWorkFinished or kWorkCancelled, I trust that answer. Any other answer means the runtime doesn't offer the wait, for example an older runtime that refuses unknown codes. In that case I run the work inline and report it finished, so the command still works, just without responsiveness.

For out of memory I considered keeping the nullptr-and-truncate path the code has now. I'm rejecting it, because a partial list looks like a real answer. ReportOutOfMemory notifies the runtime. Its error path presumably never returns, but if it does, I abort rather than carry on. The new notify codes, and whether the runtime's error path really leaves the command, still need a look in runtime/notify.h and the runtime itself.

Tests should pin down several things:
- "banana" costs one group request, and a second one after MatchText.
- A runtime that refuses other codes still yields correct results through the inline fallback.
- A cancelled outcome is passed back unchanged.